High scores are lost or written to the wrong place when the user's data folder has non-ASCII characters in its path, such as an accented Windows user name. The table should always live in the real folder, whatever characters its path contains.

Both places that pick the high score folder take a std::string from the platform layer, the user data path in keep_table_with_user_data and own_files_directory in choose_data_location, and build a std::filesystem::path straight from it. Those strings are probably UTF-8, but the narrow path constructor reads them in the system's narrow encoding, which on Windows is the ANSI code page. Any character outside ASCII then becomes a different or invalid name, and the table goes nowhere useful. The empty-string cases stay as they are: an empty user data path still resets the directory, and an empty own files path still leaves the earlier choice alone.

I want one conversion helper, platform::utf8_path, used at both spots. std::filesystem::u8path would also work but is deprecated in C++20, and the char8_t constructor needs casts at every call. Other places that turn these strings into paths probably need the same helper and still need a look. A test should give a user data path with non-ASCII characters and check that the resulting directory names exactly that folder, joined with "blokit".